The task watch checks for outside writes to the task database before every tick. Each check asks SQLite for the data version, which takes a statement and a shared lock, even though the file is almost always unchanged. Checks should stay cheap when nothing was written, and every outside commit must still be noticed exactly once, in rollback-journal mode and in WAL mode alike.

Today TaskChangeWatch::check() calls TaskTable::DataVersion() on every tick. That runs a kept statement under a shared lock and compares the result with m_seenVersion. SQLite's database header has a cheaper sign: the file change counter, big-endian at byte 24, which every commit of any connection changes. I can get the open file through SQLITE_FCNTL_FILE_POINTER and read twelve bytes from offset 16 with xRead, taking no lock. File size or mtime would not do, because a same-length update leaves the size as it was. The counter is also not kept in WAL mode, so when the write version byte (byte 18) is 2 I return nullopt. I return nullopt as well when the header cannot be read.

Since the read takes no lock, it may catch a commit still in progress. So the counter only decides whether to skip a check. DataVersion() still gives the answer, and in check() m_seenCounter is updated only after a full look succeeds. In start() I read the counter before the version, so a commit that lands between the two reads shows up at the next check. Tests should cover: a read leaves the counter unchanged; commits from this connection and from another connection both move it; a same-length title update is caught; in WAL mode the counter is nullopt and changes are still seen once. Separately, SystemClock::millisecond() should compute from the epoch instead of local time, so the zone lookup is no longer paid on every tick.